The MIDI file reader, like the rest of the codebase, is wrapped at a narrower line width than the project now wants. Error messages, the tempo-to-seconds lambda and the file-loading line are split across two lines where a single line would now fit, so the code looks different from what the formatter produces under the wider limit being adopted across the project. I want this file reflowed to match that wider limit, so that a formatter check over it comes back clean. No behaviour may change, and every error message text must stay exactly as it is today.

Today the reader breaks several expressions early. These are the `Fail` call in `TTrackReader`, the message in `Bytes` when an event declares more bytes than the track holds, the "the file ends after … of its … tracks" message, the truncated-track message in `ReadMidiFile`, the return expression in the `secondsAt` lambda, and the `istreambuf_iterator` pair in `LoadMidiFile`. Each is wrapped because it ran past the old width. Under the wider limit most of them fit on one line.

The cause is only the column limit. The logic is fine. The same reflow is happening in the host-state tests, the plugin base, the demo phrase, the fuzz target and the MIDI tests, probably from a single formatter run with the new setting. So I want this file to end up exactly as the formatter leaves it. Hand-tuning would mean the next check rewraps it anyway. I could rewrite some messages to be shorter or build them with a helper, but that changes text and goes beyond a layout change. I leave the wording and the concatenation order alone.

One case does not collapse fully. The truncated-track message is still too long for one line, so it breaks after `std::to_string(length) +`, with " bytes, the file holds " and the remaining count on the continuation. That differs from the old break point, but the string pieces and their order are the same. Everywhere else the joined expressions are the old tokens in the old order. The braced initializer in `LoadMidiFile` still constructs the vector from the two iterators, and `secondsAt` keeps its early return for the SMPTE case and the same arithmetic for the tempo case. Comments and the `continue` that skips non-`MTrk` chunks are untouched.

Nothing outside formatting has to change in this file. The formatter configuration itself presumably needs the new limit set, and a CI or script check using it should agree with the result. That is worth a look alongside this change. Reflowing can also produce odd results elsewhere, such as an initializer list spread one element per line, but that belongs to other files.

For tests, the existing MIDI reader tests should pass without edits. In particular, any test that matches error message text, such as a truncated track, a file ending before all its tracks, or an event declaring too many bytes, confirms that the strings are byte-identical. Beyond that, running the formatter in check mode over the file should report no differences. That pins the file to the new width and keeps it from drifting back.